When the presentation cannot be opened, the screen just stays dark and nobody is told why. The game never checks the display's result and shows no message box. The backend already gives a reason, but it is thrown away. A refusal should print one line on stderr with the requested size, the depth and that reason.

Today OpenPresentation passes a local string to Backend().open to collect a reason, then discards it. The comment claims the caller's failure message is enough. It isn't, because the game does not look at the display's result and shows no box, so the reason is lost. The fix is to keep the boolean contract but print before returning false. The line goes to stderr with a "VIDEO:" prefix, the width, the height, the bits per pixel and the backend's reason in parentheses. I cast the int32_t values to int for %d so the format stays portable, and I need cstdio.

I'm reporting here rather than in each backend or in the display, so there is one line per refusal whichever backend is chosen. The header comment should say that headless succeeds unless a test refuses it, and that a refusal writes one VIDEO: line. A test should force a refused open with a known reason through InitDisplay(640, 480, 16) and compare the stderr text exactly. It should also check that the next, successful open prints nothing, which shows the refusal applies to one open only.